The server can draw only one offer PDF at a time, and only on the main thread, because the document depends on Qt's GUI layer. This forces the service to run on a side thread while the main thread serves render requests. Offers should be drawable on any thread, several at once, so the server can simply run its service and let each worker produce its own PDF.

Right now main builds a server::OfferRenderer and hands options.renderOffer a lambda that forwards to renderer.Render. Because fonts and layout need a QGuiApplication on its own thread, main does not just call service.Run. It starts service.Run on a separate std::thread, catches any exception into an exception_ptr, and closes the renderer when the service ends. Meanwhile renderer.Serve blocks the main thread. After the join it rethrows the failure. Every offer is serialized through that one thread.

The offer document is being moved onto the markcalc_pdf writer, which has no Qt and no shared state, and RenderOfferPdf's header now says any thread may draw offers. So the renderer object and the thread dance go away. renderOffer becomes a capture-less lambda calling offer::RenderOfferPdf directly, the include changes to offer/document.h, and main calls service.Run in both build configurations. Exceptions from Run then propagate normally, with no rethrow needed. The CLI also drops GuiForDocuments, since that class disappears. Tests should check that PDFs drawn concurrently come out intact: text extractable, right page count, and no problems reported by qpdf.